Each command's parser for the check and plot programs repeats the same setup by hand. It builds an empty result, takes a reference to its options, constructs a CommandLine for the program name, registers the flags, then copies the parse answer back into the result through a cast to the base CommandLineAnswer. That boilerplate is easy to get subtly wrong and hides what each command actually declares. I want each parser to state only its flags and rules. Command-line behaviour, help text and defaults must stay exactly as they are now.

Today parse_check_command_line default-constructs a CheckCommandLine, binds options to parsed.options, and builds a CommandLine named CHECK_PROGRAM. It chains the --profile, --alarm, --abort, --units, --title and FILE registrations plus the tolerance rule. Then it assigns command_line.parse(argc, argv) into the CommandLineAnswer base by a static_cast. Only after that does it fill in PSDBANDS_INPUT when no inputs were given. The plot parser has the same skeleton with different flags. The repeated part is the construct, bind, parse and slice-assign sequence. The cast is the fragile bit: it only works because the result type derives from CommandLineAnswer.

I'll use a shared template, parse_command_line<Options>, that takes the program name, argc, argv and a callable. The callable receives the CommandLine and the options it should bind to. The template owns the result object, so the references the lambda captures (the rule's [&options]) point at the options that get returned. I'd rather do this than keep the cast in each file or give every command its own small builder class, because the lambda keeps each flag list in its own parser, right where it's read. The default input has to happen after parsing, since it depends on whether any files were given. So it stays outside the lambda and is applied to parsed.options.inputs on the returned value. That means I keep a named local for check, while plot can return directly.

One thing needs a look. The helper's return type must be exactly CheckCommandLine and PlotCommandLine, or at least convert to them without copying options in a way that would break the bound references. Tests should pin down three things. Help output is unchanged for both commands. An empty file list still yields PSDBANDS_INPUT for check. The alarm/abort rule still fires and reports the same fault.